In long sessions, the compaction engine spends too much time on every turn. It copies the entire prompt history by value to measure usage, and it re-estimates the tokens of every event each time. It also walks the whole history to find compactable events before it knows whether compaction is due, and on most turns it is not. The wanted result is that the per-turn usage check scales with the work it really needs. Events should be shared rather than copied, and each event's token estimate should be reused. Compaction decisions and results must stay the same.

Today the token-accounting helpers declared in this header all take `std::vector<session::Event>` by value-semantics element. That covers `providerSnapshotGroupStart`, `latestProviderTokenSnapshot`, `estimateTokensFromIndex`, `snapshotUsage`, `snapshotUsageWithResolvedWindow` and `compactableEvents`. So whenever `currentResult` builds the prompt plus pending events through `promptEventsWithPending`, every event is copied. `estimateTokensFromIndex` then runs `estimatePromptEventTokens` over each one from scratch. In `decide`, `compactableEvents(request.Events)` runs before the ratio check, which means the whole history is walked even when usage is far below the watermark. On a long session these costs repeat every turn.

I am moving these signatures to `std::vector<session::SharedEvent>`, so the vectors hold shared handles and building a measured list copies pointers, not events. Bodies dereference with `*events[i]` or `events[start]->ID`. `estimateTokensFromIndex` goes through `session::MemoizedTokens(events[i], estimatePromptEventTokens)`, so each event is estimated once and the estimate stays with it. The header comment on that function should say so. I considered keeping value vectors and caching estimates in a side map keyed by ID. That would still pay for the copies, and IDs can be empty, as the fallback in `latestProviderTokenSnapshot` shows, so attaching the estimate to the shared event is simpler. The memo is only sound if shared events are not mutated after their estimate is taken. That needs a look wherever events are edited in place.

The callers have to follow. `ComputeUsageSnapshot` takes shared vectors. `currentResult` appends the pending events onto `out.PromptEvents`, measures, then resizes back to the prompt size, which avoids a second copy of the prompt. `decide` computes the trigger first and only then checks `compactableEvents`, returning empty if either the trigger or the compactable set is empty. That gives the same result as before, just in a cheaper order. `compact` itself still needs owned events for summarising, so it clones the compactable set with `session::CloneEvents`. That is acceptable because it runs rarely and next to a model call. `fitReplacementHistoryToBudget` wraps its freshly built history with `session::ShareEvents`. `compact::PromptEventsFromLatestCompact` must already accept and return shared vectors, which is probably changed elsewhere.

Tests should pin a few things down. Usage snapshots must be numerically unchanged for the same events. `decide` must still return empty when nothing is compactable even above the limit, and the right trigger at the limit and watermark boundaries, which use `>=`. `currentResult` must leave `PromptEvents` without the pending events. A second estimate of the same shared event must return the cached value. `latestProviderTokenSnapshot` must still pick the group's first event ID, falling back to the event's own ID.